The batch test checking that the largest pictures are converted first, while result names and the report keep the listing order, runs both the folder-walk and explicit-list modes inside one test body. It resets some shared state by hand between the two passes. A failure in one mode is hard to tell apart from the other, and the second pass may inherit leftovers from the first. Each mode should run as its own independent test case with a fresh fixture, be reported under its own name, and check exactly the same expectations as before.

Today the test is a single TEST_F on BatchTest. It creates five inputs: three real pictures whose sizes are out of name order, one 5000-byte file of junk and one 50-byte file of junk. Then it loops over tree being true and false. In each pass it clears host_.finished, rebuilds the request with jobs set to 1 and ExistingPolicy::Rename, deletes and recreates out_, and checks four things. RunBatch returns 5. The finished order is largest first. FailedPaths lists d.png then e.png. a.bmp owns the plain a.jpg name while a.png gets "a (2).jpg". SCOPED_TRACE tags failures with the bool, but both modes still show up as one test and pass or fail together.

The weak point is the manual reset. The loop clears host_.finished and the output folder, but nothing else. Whatever FailedPaths reads, and any state in run_ or job_, carries from the first pass into the second. The expectation of exactly two failed paths probably holds only because that source doesn't accumulate, and I should check that rather than assume it. Every new piece of state added to the fixture would also need another manual clear in this loop. That kind of hidden coupling is what a fixture is meant to remove.

A value-parameterized test fixes this. I'll derive a small class from BatchTest and ::testing::WithParamInterface<bool>, turn the body into a TEST_P that passes GetParam() to Request, and instantiate it with ::testing::Bool(). Each mode then gets its own SetUp and TearDown and its own name in the report. The clearing of host_.finished and the removeRecursively/mkpath of out_ can go, because a fresh fixture should start with an empty host and output folder. I still need to confirm that BatchTest's setup really creates fresh in_ and out_ folders and a fresh host_ for each test; other tests in the file appear to rely on that. Another option is to keep the loop and add more resets, but that only widens the pattern that causes the problem. Writing two near-identical TEST_F bodies would duplicate the whole setup. The comment about sizes and damaged pictures moves above the new class, since it describes the scenario rather than one pass.

The edge cases stay the same. The two damaged files must still fail and be reported in listing order, d.png before e.png, even though d.png is larger and is worked on earlier. The Rename collision between a.bmp and a.png must still give the plain name to the file met first in the listing, although it is converted fourth. With jobs fixed at 1, the finished order stays deterministic. ::testing::Bool() runs false before true, the reverse of the old loop. Since the cases no longer share state, that order should not matter.

The assertions themselves carry over unchanged: the count of 5, the exact finished list, the exact failed-path list, and the two widths read back through test::Identify, 40 for a.jpg and 400 for "a (2).jpg". What the new form adds is that each mode's result is pinned on its own. A regression that breaks only tree walking or only explicit lists will now fail one named case and leave the other passing.